When an answer to an outgoing file transfer arrives, the transfer that should take it is woken while the transfers' shared lock is still held. The same happens when senders of transfers that already stopped are dropped. A woken transfer can run at once, even to its end, and then needs that same lock, which risks deadlock or reentrancy. Answer delivery should do all waking and dropping outside the lock and still give each answer to the oldest transfer that is still watching.

Today `take_answer` holds `mu_` for its whole walk over the senders watching the transfer id. It calls `try_send` on the front sender. If that reports Closed, it pops the sender, which destroys it under the lock. When nothing is left it erases the entry. A successful `try_send` can resume the waiting transfer on the spot, and that transfer may finish and go back into this object to unregister, all while we still hold `mu_`. Other parts of the host are moving the same way, calling into the engine and hosting handle outside their locks because those calls may start or wake coroutines.

So I'll use the lock only to look: skip closed senders with `is_closed()` and move them into a local `stopped` deque so they are destroyed after the lock is released. Copy the oldest live sender, release the lock, then `try_send`. The sender can close between the check and the send, so I loop and look again. Popping inside the lock instead would leave no retry and could lose the answer. Each closed sender found is popped from the front, so every pass makes progress. The late-answer check against `sent_` still needs the lock afterwards. A test should pin down that a receiver which finishes and re-enters the transfers when woken does not deadlock, and that an answer passes a stopped transfer and reaches the next one watching.